zok_parse_fen accepts a rank written with two digits in a row, such as "44" or "17". These add up to eight squares but are not valid FEN. Since a FEN writes each run of empty squares as one digit, the parser should reject such ranks with ZOK_BAD_FEN. Well-formed ranks must still parse.

Today the rank loop adds every digit from '1' to '8' to file and only checks, once the rank is done, that file comes out at exactly 8 and is followed by the right separator. Nothing looks at what came before a digit, so "44", "17" and "3p13" all pass. The fix is to remember whether the previous character was a digit and refuse a second one in a row. Checking the total alone cannot catch this. I keep the existing end-of-rank check, so "p8" still fails on the count, while "7" fails when its '/' reaches the piece check. "9" and "0" are outside the digit range and fall through to the piece check, which rejects them because CodeOfChar gives 0.

While I'm in the loop I restructure it. The digit branch now continues, and the piece branch clears the flag first, then rejects an unknown character or a 33rd piece before storing. A test should run a table of single ranks: controls "8", "1p6" and "p6p" parse; "44", "17", "3p13", "p8", "9", "0p7", "7" and "p5p" give ZOK_BAD_FEN.